The step-by-step trace of a running program goes through a separate tracer hook on the fast interpreter, with its own snapshot copy of every stack entry. Tracing should instead step the reference stack machine directly, so the trace shows exactly what that machine does. After the step limit, the rest of the run should still go on, untraced.

Right now TraceWriter implements PolizTracer and receives a vector of TraceEntry. Each TraceEntry is a textual snapshot: kind, text, hasValue and an optional variable pointer. A helper, typeOf, works out the type name from that snapshot, and the trace command hooks the writer into poliz.go through RunOptions::tracer. That means the fast path has to build these copies, and the trace shows a translated view rather than the stack machine itself. I'll drop the base class and the override. step will take StackMachine's own std::vector<StackEntry>, and the trace command will drive the machine one item per step: note pc(), call step(), then pass stack() to the writer. Once the writer returns false, or the machine finishes, machine.run() finishes the program untraced.

appendEntry now formats from live data. A label prints as -> followed by its number. A variable prints its name, then "?" if it is unassigned, otherwise its value (strings quoted and escaped so a string "+" is not read as the operator), then its typeName. Int, real and string entries print their value with a fixed type suffix, and reals go through realToText. One edge case is worth pinning in a test: a trace limit of 0 must skip tracing entirely and still run the program. Other tests should check that the note appears only when the program really goes on past the limit, and that the untraced tail still prints its output. Probably PolizTracer and TraceEntry can go away once nothing else uses them; I'll check.